When a scale streams its lines further apart than a stream reading waits, the reading fails and its trace says only that the stream's 256 ms have passed. That looks the same as a scale that went quiet in the middle of a line. Someone reading the trace cannot tell that the scale is simply too slow for the driver. The trace should say how long no line came after the last one ended, and that lines further apart than the limit are not read. A scale that stops mid-line must not be called slow.

Today, ReadStream gives up once the time since d.startTick reaches the limit. At that point it traces "the stream's %u ms have passed" and returns false, whatever the line state is. The Stream struct knows where it is within a line but keeps no record of when the last line ended. So a slow but healthy scale and a scale that stopped sending produce the same trace.

I'll have Stream remember three things: whether a line has ended, the tick at which it ended, and whether any byte came after it. Put sets all three when it sees the CR LF. On timeout, the extra trace line is written only if a line has ended and no byte has followed. Bytes after the last line end mean a line was still in progress, and that is not slowness. I'm putting this in the trace rather than adding a new failure code because the reading still fails the same way. Callers elsewhere, such as a reader that listens for pace, can then say the cause.

The existing test, where the scale stops mid-line, should now also assert that "lines further apart" is absent. The new test runs a scale with one line every 1000 ms. It drains the socket after a whole line has arrived (at least 18 bytes) and sleeps 900 ms. It then clears reception.lastByte, so the reading does not know where a line ends, as right after a connect. This means the reading starts about 100 ms before the next line. Timing jitter may stop it from joining the stream, so I allow up to three attempts. The test requires that one attempt traced "way: stream" and that the trace carries the "ms after the last one ended" wording.